The counter's catalogue costs far too much memory on large catalogues. Today every reply is parsed whole into a JSON tree, every product's card row is built up front, and the raw products are kept beside those rows, so a catalogue of a hundred thousand products is held more than once. The counter should hold each product about once, keeping only what it actually reads. It should make a card's texts only when that card is shown. Prices must still show and bill exactly as the server wrote them (99.50 stays 99.50), and replies that fail today must still fail the same way.

Today `readCatalogue` takes the whole reply as a `tk::json::Document`. It checks the envelope, then walks `data` and calls `CatalogueRow::read` on every product. That eagerly builds a `QList<CatalogueRow>` of QStrings and decimals. It then moves the `data` array out of the reply into `Catalogue::products`, because the screen adds to the cart from that raw object. A large catalogue therefore lives as a full boost::json tree, plus a fully built row for every product. That includes cards that are never scrolled to. The model's `priceText` and `subtitle()` are also recomputed on every `data()` call.

I want the products stored once, as the UTF-8 texts of the six keys the counter reads: id, title, rate, unit_type, barcode and stock_quantity. I'll use a `tk::json::RowStore` built by a `RowStoreBuilder`. To avoid ever holding the whole `data` array as a tree, I'll parse with `parseDivertingDocuments`. It hands each element of `data` to a callback as a document of its own and leaves only the outline of the envelope. A small `RowMaker` takes each product and writes its texts. It also handles the restart callback by clearing what it has collected so far. I considered keeping the tree and only deferring the `CatalogueRow` building, but the tree is the bulk of the cost, so that alone would not be enough.

Which text to keep per key matters. Rate, barcode and stock keep the number as the server wrote it via `writtenForm`, falling back to the lenient text form. Arrays and objects under those keys go through `sentText`, as the old `asSent` did. Id, title and unit keep their lenient text forms, with strings kept as they are. `Catalogue::at` then rebuilds a `CatalogueRow` on demand. The rate becomes `Decimal::parse` of the sent digits rather than a double's rounding, so the price billed is the price shown. The id is read with `wholeNumberOf` from its text, so "17" and 17 name the same product. Stock parses to a decimal and falls back to zero. The semantics of `titleGiven` and `unitGiven` carry over from whether a text was stored.

The error cases need care. A non-object product can't throw from inside the parser callback cleanly. Instead `RowMaker` records the first failure and ignores later products, and `read` throws it once the envelope has been checked. A reply that isn't success, or whose `data` is missing or null, still yields nothing. A `data` that is present but was never diverted means it isn't a list, and that keeps the old "\"data\" is …, not a list" message. The order matters: the success check comes before the product failure, as before. I should probably confirm that a restart really clears a recorded failure, which `restart()` does.

In the model, `setRows` becomes `setCatalogue`, and the card texts are cached per row in a row cache. The cache is filled lazily by `textsOf` and reset both when the catalogue changes and when the currency changes, since the price text embeds the currency. `data()` only builds texts for roles a card shows. The screen has to follow. `products` becomes the `Catalogue`, the add-to-cart lambda indexes it and passes the row, `_refresh` uses `isEmpty()`, and `catalogueReader` switches to a `fromText` reader that hands the outline back. Copies of a `Catalogue` share the immutable store, so giving it to both the screen and the model is cheap. Whatever consumed `addToCart` with a JSON object still needs a look, as does any other user of `products`.

Tests should pin down several things. A rate sent as 99.50 shows and bills as 99.50. String and integer ids read alike. A missing barcode shows "-". A non-object product, and a `data` that is not a list, each raise a read error. An unsuccessful reply gives nothing. A currency change refreshes the price text. The fuzz target should check that the document-diverting parse agrees with the plain diverting parse, and that every number shown as sent reads back as the same number.